Randomising a patch happens on the message thread, yet it draws from the same random generator that the audio thread uses for LFO random waves, the sequencer and the arpeggiator. The two threads share state, and each disturbs the other's sequence. Patch randomisation should get its own independently seeded source, so each side stays reproducible on its own.

Today the kernel holds a single RandomSource, `random`, handed out through getRandom(). DSPKernel::randomiseParameters and the FM kernel's randomiseParameterValue and randomInRange all call random.nextInt or nextUnit, and they run on the message thread. The audio thread consumes the same generator. So there is unsynchronised access to one generator's state, and seeding for a repeatable patch also shifts the audio-side sequence. Locking would be wrong on the audio path, so I'm giving the kernel a second member, patchRandom, with its own accessor. getRandom stays audio-thread only, and I'll note that in comments.

Every patch-randomisation call site switches to patchRandom. prepareToPlay seeds both sources from the current seconds value, with the patch seed XORed by a constant so the two streams differ. That also fixes the cast so the division happens before truncating to 32 bits. The test harness seeds both, and the patch tests seed getPatchRandom. Tests should pin down that the same patch seed gives the same patch, and that the kinds and exclusions are still respected.